Closing the search window ends the whole program today, whether the close comes from its own close picture or from the window manager (Alt+F4, the task bar's close). A stray Alt+F4 should not quit the program. Only the close picture should end it, in an orderly way with its settings saved. A window-manager close should keep the program running in the tray, or minimised where there is no tray. Separately, the "Autostart with windows" entry holds only the program path, so an autostarted copy loses the folder it was given.

Right now the close picture, Image4, is connected to QWidget::close. closeEvent accepts the event and emits closed(), and the program ends on that signal. Because of this, a close from the picture and a close from the window manager look the same, and both end the program. I want to separate them. The picture emits a new exitRequested signal, which the program side can route into its orderly exit that saves settings. closeEvent ignores the event and calls minimiseToTray, which already minimises when there is no tray. Ignoring the event also keeps Qt from treating this as the last window closing. That matters when the lyrics window is the only one shown, which probably needs the same ignoring in its own close handling.

Once windows only hide, something has to bring the search window back from wherever it ended up. A second start will hand over to the first copy, and the tray needs this too. So I'm adding bringToFront. It removes the tray icon if there is one, clears the minimised state, then calls show, raise and activateWindow. For autostart, setAutostart takes an optional argument list. I'll store program and arguments together as m_autostartCommand and pass them through Autostart::commandLine when writing the Run key, so a folder with spaces is probably quoted properly. The default empty list keeps existing callers working.

Tests should pin down several things. Sending a QCloseEvent to either window leaves the event unaccepted. The search window ends up hidden or minimised (offscreen has no tray). lastWindowClosed is not emitted, nothing of the exit runs and no settings file appears. bringToFront restores the window from hidden, minimised and tray states, leaving it visible, not minimised, and with no tray icon. The application's Quit event should still run the orderly exit.